The retail-disc road test saves first_level and third_level captures but only checks that the files exist. A level without its camera shows only the clear colour and still passes. Both captures should be checked to show real scenery, props and cast, as the unattended-disc test already does for its level pictures.

Right now the power-on-to-saved-game test loops over road::frontEndCaptures() and asserts only that each PNG exists. The unattended-disc test has a helper, commonestColourShare, in its anonymous namespace. It reads a PNG as RGB with libpng, cuts each channel to 5 bits, counts colours in a map, and returns the commonest colour's share, or 1.0 when the file does not read. I move that helper into the shared road library so both tests can use it, instead of copying it. That means road.h declares it and the library source takes the png.h and map includes. The unattended test then calls road::commonestColourShare and drops its own copy, its anonymous namespace and those includes.

The new check asserts that each of first_level.png and third_level.png has a commonest-colour share below 0.5, and names the file on failure. A missing or unreadable file returns 1.0, so it fails too. The third_level capture currently fires right after the disc opens E1A3.lvl, which is probably before the level draws. In frontEndPadScript I wait for inventory_arrived_at_state("inactive") before that capture.